The simulator's pre-encoded video loops always carry a single key picture, at the start of each loop. Clients that need more frequent key pictures, for example to join a stream mid-loop, can't be tested. Users want to be able to choose the key picture interval on the command line. The default behaviour should stay the same.

Right now MediaStore::VideoRecipe sets recipe.gop to config_.LoopFrames(). So the interval between key pictures is always the loop length, and a client gets one key picture per loop. I'll add a gop field to SimConfig, where 0 means one per loop. I'll also add a Gop() accessor that falls back to LoopFrames(), the same way FrameRate() and LoopFrames() already resolve their zero defaults. That keeps the existing behaviour when the option is absent. The recipe then reads config_.Gop(). Whatever N is, the loop still begins with a key picture.

In the option parser I'll add "--gop" using the integer helper with bounds 1 to 3000, the same range as --loop-frames, and document it in UsageText. A value larger than the loop just gives one key picture per loop, which the encoder probably handles fine, but that is worth a check. The tests should show two things. First, "--gop 1" parses and yields Gop() of 1. Second, with defaults, Gop() is 25, one per one-second PAL loop.